There is currently no way to tell the game not to open a port on the router. Some users want that behaviour off, and today they cannot turn it off. I want an options-menu toggle for it that is on by default and shows a check mark while on. The choice should be saved with the other preferences. Existing preference files that never mention the setting should keep working and should not be rewritten just because the setting now exists.

Each menu toggle maps a menu option to one field of Preferences. isChecked reports its state, and readPreferences and writePreferences load and save it under the "Lexiflip" section. NotifyMyTurn is the closest model: a bool entry with tag 0 that is checked at its built-in default. I plan to add a bool openRouterPort that defaults to true, a matching menu option, and an ini key. The part that needs care is persistence. A key that was never stored has to read as on and must not be written back. That way older files keep their exact bytes, unlike KlotStrength, where a stored key stays even at the default. The reader should probably treat only "false" as off. Any other stored value, such as "no", reads as on and is written back normalised as "true".

In the menu tests I will check that choosing the entry clears only openRouterPort, and that the entry is checked in built-in preferences. The preferences table needs a way to say "not written", so I will make a null expected value mean the key is absent after writing. Then I will cover the missing, "false" and "no" cases. The menu code that actually performs the port opening will probably need to consult the new flag, and I still need to look at that code.